The player controller's respawn lookup reads the checkpoint debug-logging flag from the global map system. Driver code should not depend on that global. It should take the flag from the race its buggy belongs to, so that buggies in separate or map-less physics groups behave correctly.

Today LastCheckpointOf fills a RespawnPoint with sincePassed, passedByViewed and logFlag. The logFlag comes from g_mapSystem->checkpoints->debug, and it falls back to 0 when either the map system or its checkpoints are missing. That is the one reason this file includes QV7_MapSystem. The weapons code and the AI and player session code are being moved onto the same path. Each asks QV7_PhysicsGroup::RaceViewOf for the race view of the buggy's owner group, so this file should follow that path too rather than keep a lone global read.

I'll take the race view for the buggy that was passed in and ask it whether checkpoints are logged. If there is no view, logFlag stays 0, as it is today when g_mapSystem is null. RaceViewOf already returns null for a buggy with no ownerGroup. The include moves from the map system header to RaceView.h. I still need to check that RaceView exposes CheckpointsLogged and that this accessor reports the same debug value. A test should cover three cases: a buggy with no group, a group with no view, and a view with logging on. The respawn point's logFlag should be 0, 0 and non-zero.